Sending and receiving with a timeout misbehave when the remaining time does not fit in a 32-bit millisecond count. The remaining time is narrowed straight to a signed 32-bit value before the socket wait, so a very long timeout (beyond roughly 24 days) wraps. It can turn into a negative value, which probably means "wait forever", or into an unrelated short wait. Long timeouts should simply be capped at the largest wait the socket wait accepts. A negative remaining time on receive should still mean no limit. Send and receive should report a timeout the same way they do today.

SendOnSocket and ReceiveOnSocketWithin both compute an int64_t Left and pass static_cast<int32_t>(Left) to WaitOnSocket. When Left exceeds INT32_MAX, the cast wraps, so the timeout handed to WaitOnSocket bears no relation to what the caller asked for. In SendOnSocket, Left comes from a Deadline of MonotonicMS() + TimeoutMS, so a large TimeoutMS reaches the wait unchanged. In the receive path, Left is passed through directly. I read a negative value there as "no limit", but I should confirm where Left comes from in ReceiveOnSocketWithin. The two call sites also duplicate the same wait-then-check-Ready sequence, and apart from the Left > 0 guard around the wait on send, they differ only in the error reported when nothing becomes ready: ETIMEDOUT on send, EAGAIN on receive.

Rather than patching each cast separately, I'll add a small helper in an anonymous namespace. It takes the int64_t remaining time and the timed-out error code. A negative value maps to exactly -1. Anything else is clamped with std::min to INT32_MAX. It forwards any WaitOnSocket error into Error, sets Error to the given timed-out code when Ready stays zero, and returns false in both cases. This keeps one place for the conversion and the Ready check, and each caller only chooses its error code.

SendOnSocket needs care: a Left of zero or less must still fail with ETIMEDOUT without waiting. The old code reached the same result by skipping the wait and finding Ready still zero. So I keep an explicit Left <= 0 check before calling the helper, and otherwise the caller's outcome stays the same. Receive keeps EAGAIN on timeout. Tests should cover a timeout above INT32_MAX milliseconds: the wait must not return immediately or run forever, and a normal readiness must still succeed. They should also check that an expired deadline on send gives ETIMEDOUT and an idle receive with a short timeout gives EAGAIN.